The request-log tests are long and repetitive, and they leave directories behind in /tmp: each test makes its own temporary directory and never removes it. They also cover less than they appear to. Nothing checks the trace severity, the log line for a request that never reaches the server (status 0 with its cause), an empty log directory setting, parameter names in other letter cases such as "Session", or valueless query parameters. I want the tests short and table-driven, with the exact line format pinned at each severity and no files left behind.

Today the file has its own TempDir helper built on mkdtemp and its own ReadFile. Nothing removes the directories afterwards. Each test builds a RestClientConfig from ScriptedBackend::DefaultConfig, sets strLogDir and sometimes eSeverity, and passes it in. The first test reads the log line by line. It checks that the timestamp ends in 'Z' at index 23 and looks for substrings. That accepts almost any surrounding text, so a stray field or a changed separator would go unnoticed. The severity test only looks for "status=200" and "status=500" anywhere in the file.

I want one test that loops over trace, info and warning. Each run gets its own nested directory inside a single CScopedTempDir, which probably cleans itself up, and the directory string ends in a slash. That shows the log file lands correctly when the caller adds the trailing delimiter. Each run answers 200, then 404, then a status-0 "Connection refused". I match the whole file with one std::regex_match. The 200 line appears only below warning, and the 404 and transport-failure lines appear at every level. The pattern fixes the timestamp shape of the 200 line to millisecond precision with a trailing Z; the other lines only match \S+ there. It also fixes the "job=job-1 METHOD path status= bytes= ms=" order, bytes=32 for the empty list, and the quoted cause="Connection refused" on the failed connection. A full match also proves there are no extra lines, which the old getline check did separately. If the match fails, I print the file so the log can be read right there.

This depends on the scripted backend taking the HA budget, log directory and severity as constructor arguments, not a hand-edited config. The HA tests want a budget-only form too, so that helper probably changes alongside this. ScopedTempDir needs a WriteFile that returns the created path and a static ReadFile. I should check that it offers both before relying on them.

The unwritable-directory test becomes a loop over two settings. The first is a path below a regular file, which cannot be created. The second is an empty string, which should mean "no log" and must not make the request throw either. Both only assert EXPECT_NO_THROW on a plain 200 list. What the client writes, if anything, is not the point.

The redaction test becomes a table of input and output pairs. I add "Session=s", to pin that key matching ignores case, and a bare "flag" with no '=', which must pass through untouched. I also add "a?", a question mark with nothing after it, which must stay exactly as it is. This pins the edge behaviour of RedactQuery without depending on whole requests.

The credentials test about exception text tests exception wording rather than the request log, and the old substring checks for the password and user name in the log go along with it. I am taking it out of this file. Before doing so I need to confirm that an equivalent check exists or gets added where the exception formatting is tested, so that coverage is not simply lost. The NutanixException and sys/stat includes go, and the regex include comes in.